Every store describes its Python-facing operations with its own `Op` enum and a large `switch` that spells out each method's name, argument list and docstring. A store that should show only some docstrings needs a special `documented` flag. The `table_schema_manager` property also gives no hint of which service class it returns. I want each operation to carry its name, signature and documentation in a single place that all stores share. help() and the type stubs should then show accurate signatures, including the store's own service class for `table_schema_manager`. The C++ fast path that spots a store's own methods on a connection must keep working.

Today each store module keeps its own `enum class Op`, and `def_operation` switches over it to build `nb::cpp_function` objects with names and docs inline. `register_own` attaches an `OwnEntry{op, store}` to the function object. `own(self, op, name)` looks the attribute up by name and compares the stored enum value, so `execute_statement`, `run_statement` and `resolve_table_name` can call `execute` or `table_schema_manager` natively instead of through Python. The enum is the identity of an operation, but it holds nothing else. That is why naming, docs and the `documented` switch end up in a switch statement, and why each store repeats the pattern with its own enum.

I want operations to be `py::Operation` objects declared once, for example `kExecute` and `kTableSchemaManager`. The entry then stores a `const py::Operation*`, and `own` compares addresses. Keeping the enum next to a descriptor table would give two sources of truth. Pointer identity works because the operations are process-lifetime globals. I am also changing `register_own` to take the operation and store by reference and to return the function object, so a builder like `own_method` can wrap `py::method(op, f, ...)` in a single expression. The store pointer kept in `OwnEntry` must outlive the function object, and it already does, since stores live for the process.

Other parts have to change too. The header drops `Op` and `def_operation` and declares the operations as externs. The spark module's enum needs the same conversion. `documented` goes away, and `service_getter_signature` builds the property's getter signature from `service_module` and `service_class`. Tests should pin down three things. An own method must still be found on a connection object, so the native path runs. A user-overridden `execute` must still be called through Python. Finally, `help()` on `table_schema_manager` should show the store's service class.